The two confirmation screens for a handed-over special cheque (the confirm-confirm screen and the closed-confirm screen) each spell out the same Persian help hint inline. Two copies can drift apart. The hint should be spelled once and shared, so both screens always show identical text.

In SpecialChequeConfirmConfirmViewController::viewDidLoad the help message is a QStringLiteral, "در صورت صحت اطلاعات چک واگذار شده جهت ادامه عملیات دکمه ارسال را فشار دهید.", passed to setStrHelpMessage. SpecialChequeClosedConfirmViewController carries the same literal word for word. The cheque forms already keep their shared messages in the ChequeTexts namespace, which describes itself as "The messages the cheque forms show, spelled once" and holds inline accessors such as noAccount(). So the right home for this hint is a new accessor there, not a file-local constant in each controller. That accessor is sendIfRight(), and both controllers call it.

I also need to check that ChequeTexts.h reaches this file. The closed-confirm controller needs the include added, and this file probably does too unless it already includes the header. The text must stay byte-for-byte the same, trailing period included. A test should check that both screens set exactly that help string after viewDidLoad.